When the agreement choice is confirmed while a payment dialog or agreement exit window is already open for the same stay under a different way out, the desk keeps that window's old exit moment. That window also stays open and could still book the stay. Each way out should keep only its own quoted moment, and a window from the other way out should close.

Today cmdConfirma_Click calls SaidaAtual::TomaMomento() without saying which way out was chosen. So the desk keeps the moment of any frmPagto or frmSaidaConv open for this stay, even one opened by "&Avulso" or by the other agreement option. The stay is then measured to a moment quoted for another tariff, and the stale window stays open. The desk now takes a way out. I pass CreditarConvenio when optEmpresa is checked and CobrarConvenio otherwise. The desk's matching logic then keeps a same-choice quote and closes a window of the other choice.

One knock-on effect matters here. In the driver-pays branch, taking the moment can close an open payment dialog, and by the updated comment that closing lowers ModGloboVar::SaidaConvenio. So I raise the flag again just before AbrePagtoSemModal and lower it afterwards, as before.

A test should cover three cases:
- An Avulso payment dialog is open and the driver-pays choice is confirmed. That dialog closes, the moment is re-measured, and the new dialog prices at the agreement tariff.
- An open frmSaidaConv for the stay keeps its moment when the company option is confirmed.
- An open frmSaidaConv is closed when the driver-pays option is confirmed.